The wizard's path type is a bare integer in the settings struct, documented only by a comment. The named path-type values live privately in one source file, while other code compares against literals 0 to 3. The names should be shared so every user reads the same meaning.

Today WizardSettings::pathType is a plain std::int32_t with a comment listing 0 none, 1 random, 2 predefined, 3 user defined. The AnimationObject source defines a WizardPathType enum inside an anonymous namespace, so nothing outside that file can use it. The page-enter chain builder's appendPath therefore compares s.pathType against raw 0, 1, 2 and 3. The meaning is duplicated in three places: the comment, the private enum and the literals. I'll move the enum into the header next to WizardSettings, inside tesk::animation, and drop the anonymous-namespace copy.

I'm keeping the field as std::int32_t rather than making it the enum type. appendPath passes &s.pathType into PathInit as a pointer to int32_t, and the settings are stored with the object. An unscoped enum with an int32_t base converts for comparisons, so no casts are needed. Values 1 to 3 match PathAction's types, and the header comment records that. The numeric values must not shift. A test should check that each path type still selects the same typeFields, and that kNoPath appends nothing.